When a table cannot be opened, the only message is "Error abriendo <name>", whether the file is damaged or just in use elsewhere. Users cannot tell a table truncated by an interrupted copy from a busy one. A damaged table should be named as damaged.

Today every place that opens a table, whether in ABREAREA or in the reindex paths that open the old DbfTable and the WorkArea, catches xbase::Error and reports only "Error abriendo " plus the display name. The exception's own text is dropped. So a corrupt header looks the same as a lock conflict. I want a small shared helper that builds the message lines. It always starts with the "Error abriendo" line, and it adds the exception's what() as a second line only when the error is an xbase::CorruptFile. Other errors stay one line, as they are now, because their text may be noise for a user. All three catch sites then catch by reference and pass the exception to the helper.

The test writes a four-byte Genealo.dat, which is far too short for a valid header, and runs REINDEXAR. It expects exactly one ERROR record with two lines. The first is "Error abriendo Genealogías". The second contains "dañado", which is probably the wording CorruptFile's message uses.